The two benchmark programs, the zlib stream one and the one that times filters, copies, Adler-32 and inflaters, each carry their own hand-written argument loop and their own way of reading a file into memory. The loops are nearly identical: both take `--commit`, one numeric option (`--samples` or `--seconds`), and a list of input files. The duplication means a fix or new option has to be made twice and the two can drift apart. I want both programs to share one way of handling their command line and reading input files. The options they accept and their defaults should stay the same.

Right now `main` in the stream benchmark walks `argv` itself. It sets `commit` from `--commit`, sets `samples` from `--samples` with `std::atoi` clamped to at least 1, and treats every other argument as a file path. A local `readFile` then slurps each path through an `std::ifstream` and `istreambuf_iterator`. The other benchmark does the same with `--seconds` parsed by `std::atof`, and its `imageData` reads the PNG in the same ad hoc way. I want one small shared header, `command_line.hpp`, that both include. It holds a `bench::parseCommandLine(argc, argv, name, default)` returning a `bench::CommandLine` with `commit`, `effort` and `files`, plus a `bench::readFile`.

The option name is passed in because the two programs call their knob differently. The value comes back as a single numeric `effort`, since one benchmark needs a fraction of a second. So here I take `effort`, cast it to `int` and keep the `std::max(1, …)` clamp, so zero or negative sample counts still become 1. A fractional sample count probably truncates much as `atoi` did, but that depends on how the shared parser reads the number, and it needs a look. The `<fstream>` include goes, because nothing in this file reads files directly any more. The loop now iterates `line.files`, and the header line prints `line.commit`. The table layout is untouched.

One edge case is a trailing `--commit` or `--samples` with no value. The old loop pushed it into the file list, and I should check that the shared parser behaves the same way. A test should pin down a few things: the default of 3 samples and "unknown" for the commit, clamping to 1, file order being kept, and `readFile` returning the exact bytes of a binary file.